The camera sometimes sends a FAIL result with no "stop" after it; the simulator comment says both forms occur. Today such a FAIL has no effect when it arrives: the previous target stays valid. Its text then sits in front of the next PASS, and the two are handled as one FAIL, so the PASS that reports the next part is lost and the program keeps waiting. A FAIL should take the target away the moment it arrives, whether or not "stop" follows, and must never swallow the result after it. A PASS cut short before its "stop" must not become a target.

Right now `Receive` appends bytes to `pending` and loops on `find("stop")`. Each hit cuts everything up to and including that "stop" into `newest`, and only the last one is parsed, after leading whitespace is stripped. Nothing is known about a message until its "stop" arrives. A FAIL without "stop" therefore does nothing when it comes in. Its text then gets glued to the next PASS, and the first "stop" found is the PASS's own. `ParseMessage` gets "0000startFAIL0000startPASS…stop", which probably reads as a FAIL, and the real part is missed. The only limit is the `receiveBufferSize` check, which drops text that never terminates.

The fix is to frame on "start", not only on "stop". A message begins at its "start" together with the digits the camera puts in front of it. It ends at its own "stop" or at the next start, whichever comes first. I want a small helper that finds where a message begins: it finds "start" and steps back over digits. It takes at most four digits and never goes back past the search origin, because a PASS cut off before its "stop" can end in a digit, as in "#3". Without the cap, that digit would be pulled into the next message's prefix. Once a start is found, I call `Invalidate()` straight away. A newer result is on its way, so the old target no longer describes the part in view, whatever the new message turns out to be. That is what makes a lone FAIL act without its "stop". If its "stop" comes before any following start, the message goes to `ParseMessage` as before, truncated to the buffer size. If a following start comes first, the message is dropped. For a FAIL that costs nothing, since the target is already invalid. For a PASS it is right too, because its fields may be cut anywhere. If neither has arrived yet, I wait for more bytes.

The edge cases matter. When there is no start at all, I keep only the last 16 characters, so a start split across reads ("0000sta" then "rtFAIL") still joins up. An incomplete "0000sta" contains no "start", so it must not invalidate anything. A dropped PASS with no "stop" is logged once per connection with "result without \"stop\" ignored". That needs a new `unterminatedLogged` flag, reset in `ClientLoop` on reconnect next to `pending.clear()`. A FAIL dropped the same way is not logged. Leading whitespace stripping goes away, since the message now begins at its digits. The bound on `pending` stays, for a message that never ends.

The header comment on `Receive` has to describe the new rule. The simulator needs a way to send "0000startFAIL" without "stop", both as a stdin command ("fail nostop") and as a command-line option, so the whole system can be driven with it.

A unit test should feed a PASS, then a bare FAIL, and check that the target becomes invalid at once. It should also check that a split start does not invalidate early, and that PASS, FAIL, PASS arriving in one read leaves the last PASS. It should cover a cut PASS ending in digits, both alone and run straight into a full PASS, and check that the log line appears exactly once. A system test should send a stopless FAIL while the program is waiting and confirm that the next PASS is still picked with its class and coordinates.